The collision pair tests mostly use square tiles, square boxes and placements that are symmetric in x and y. That means a collision routine could swap width and height, mix up rows and columns, be off by one at a tile edge, or read one pixel mask at the wrong place, and the tests might still pass. I want the pair table to pin each of these down with cases where the wrong reading gives a different answer. The table should cover grids, boxes, circles, slopes and pixel masks. This matters because these routines decide what the game treats as touching.

The pair table lists named cases that build two masks in a MaskWorld and state whether they should collide. The grid cases nearly all use grid10 with square tiles. The G-G cases use equal or square tile sizes, the circle-box cases use square boxes, and the pixel-mask cases use square bitmaps with matching offsets. Any mistake that treats x as y, or width as height, gives the same answer on symmetric inputs. Off-by-one errors at tile edges are also only partly covered. I am not changing the collision code here. I am adding inputs on which each plausible slip would flip the expected result.

For grids, I first want tiles wider than tall. A 30 × 30 Grid with 10 × 5 tiles and tile (0, 3) set has row 3 starting at y = 15. A 3-pixel square at (2, 16) lies in that row and must hit. The same square at (2, 11) lies in row 2 and must not. Dividing y by the tile width instead of the height would pick the wrong row.

Next come the edges of a box's reach against a grid. The last tile a box reaches is the one under its last pixel, so a 10 × 10 box at the origin ends on the column edge of a 10-pixel grid and must miss tile (1, 0). Moved one pixel right, it must hit. I mirror both cases on the row axis so that neither axis can be checked alone. The first tile is the one under the first pixel, truncated, so a box starting at 29.5 must still find tile (2, 0), and likewise on rows. A plain box at (15, 15) with origin (5, 5) must reach tile (1, 1), which shows the origin is subtracted. I repeat the two cases of a box ending on an edge with a Hitbox as well as an entity box, because the two probably take different paths.

For two grids, I want a 4-pixel grid against a 12-pixel grid. A small tile at (1, 0) sits wholly inside the large tile (0, 0) and must be seen. A walk stepping by the larger tile could skip it. I also want tiles that only meet along an edge, one grid shifted by -4 on a single axis, which must not collide. The far corner of each step has to stop one pixel short. I give one case for a row edge and one for a column edge.

For circles, I probably need to confirm that w.circle takes the radius first, as its other uses suggest. One case puts a large circle with its centre below the line of a TopRight slope but with the whole slope segment inside it. That must hit, so checking only the centre's side of the line is not enough. Against a 20 × 4 box, a radius-5 circle 10 below the centre is beyond the half height plus radius and must miss, while one 7 below must hit. Using the half width there would wrongly report a hit. I give this for both Hitbox and entity box.

For pixel masks, a mostly transparent mask with only pixel (1, 0) opaque, placed at (2, 3), puts that pixel on (3, 3) of the other mask. It must hit against an opaque mask and miss when that one pixel is clear, so each side has to read the other at the right coordinates. Finally, a 2 × 4 mask offset by (1, -2) on an entity at (2, 0) puts its one solid pixel at (3, 1), inside a 4 × 2 mask. Axis-confused sizes or offsets would miss it.